Every redraw of an editor window allocates memory in the step that flattens a window and its visible children into one surface. A full copy of the window's surface is made, plus a fresh surface for each child at every level of nesting. A presenter that keeps its composed surface between drawings still gets reallocated each time. Composition should write into the caller's surface and allocate nothing once that surface has the window's size. The output must stay pixel-for-pixel the same.

Today `Compose` assigns `window->Surface` to `out`, which allocates a copy. It then recurses into each visible child, building a temporary `SSurface inner` for it, and copies that temporary pixel by pixel at `child->X + Border()`, `child->Y + Border()`, skipping any pixel that falls outside `out`. So every level allocates, and every pixel pays a bounds test. The nesting also has a useful effect: a grandchild is cut to its child's surface because `inner` only has the child's size. The presenters are being changed to keep their composed surface and image between redraws, so this function is the remaining place that allocates on every frame.

I will replace the temporaries with a recursive helper, `ComposeAt`, that writes straight into `out`. It takes the window's origin in `out` and the clip rectangle its ancestors leave. It narrows that rectangle to its own surface and to `out`, copies whole row spans with `copy_n`, then recurses into visible children with the narrowed rectangle. Passing the clip down keeps the nested cutting without any temporary. `Compose` itself only sets `Width` and `Height`, resizes `Pixels`, and calls `ComposeAt`. Because the top window covers all of `out`, no stale pixels survive when the storage is reused. Resizing to `Surface.Pixels.size()` relies on that vector holding exactly Width × Height pixels, which is probably true but worth confirming. An empty or fully clipped rectangle returns early. Negative child offsets are handled by the max with `ox` and 0.

A test should compare the result against the old behaviour on a tree with several cases:
- children at negative offsets;
- a child overflowing its parent;
- a grandchild overflowing its child, which must be clipped by the child;
- a hidden child, which must be skipped;
- a bordered parent.

It should also reuse one `out` that was first composed at a larger size and check that the second result is exact.